Data names from game files are checked only as text today, so a symbolic link inside a data folder can lead a read to a file outside it. Such reads should stay inside the data roots, and archives nested very deeply inside each other should be refused.

Today `Find` walks the mounts by calling itself on `target + rest`. `GearOpenDataStream` only runs `GearIsSafeDataPath` on the name before opening it like any program path. A name with no ".." and no absolute part can still pass through a link to anywhere, because links only resolve on disk. A tighter name check cannot catch that. The disk path has to be tested after the walk has resolved it. I'll move the body of `Find` into a private `Walk` that takes an optional root. `Find` passes none, so the program's own paths keep following links. The new `OpenData` passes a root: "" for the current folder, or an absolute base as its own root. Under an alias, the recursion passes the alias's target as the root, so a link back into the current folder still counts as outside. Before a file is opened, `plat::IsInsideFolder` rejects anything outside the root and reports the path.

Separately, the nested-archive loop is `for (;;)`, and each level opens another archive and its index. I'll count the levels and give up at `kMaxArchiveDepth` with a trace message.

`GearOpenDataStream` gets an optional base and goes through the shared manager. `GearCsvRead` gains an `OpenData` for names that come from data.

Tests should cover:
- links that stay inside, which still open
- links to an outside folder, to a parent, to "/", and a file link, all refused, including under different letter case
- `GearOpenStream` still following links
- the alias and absolute-base roots
- an archive chain at the depth limit and one just past it.